The zip writer builds each entry's local header and its central-directory header by writing the same run of fields twice, by hand, in two places. Those fields run from the version needed to the extra field's length. If one copy is ever edited without the other, the archive's two descriptions of an entry disagree and readers may reject it. The two sites should share a single source for those fields. The fields after them should get clear labels. The archives produced must stay byte for byte what they are today.

Today `add` writes the local header signature and then ten fields itself: version needed 20, flags 0, method, `DosTime`, `DosDate`, CRC, compressed size, size, name length and a zero extra length. `commit` writes the same ten inside its central-directory loop. Before them it puts a version-made-by 20, and after them come four bare fields: comment length, disk, internal attributes and external attributes 0x20, then the offset. Nothing labels those trailing fields, so it is hard to see which zero is which. The duplication is what makes the two copies able to drift apart.

I'll add a static `putSharedFields(QByteArray&, const Entry&)` that writes the ten shared fields, declare it privately in the header with a note on its range, and call it from both places. A helper that wrote a whole header with a flag for which kind is the other option. I'm not taking it, because the two headers differ at both ends: the signature and made-by field come before, and comment, disk, attributes and offset come after. Sharing only the common middle keeps each caller honest about its own layout. In `commit` I'll label version-made-by and each trailing field. One subtlety: the local header now takes the name length from `e.name` rather than the `name` argument. That is probably the same value, since the entry is built from the argument, but I should confirm `e.name` is set before the header is written.

A test should pin down that output doesn't change. Writing a small archive with a stored entry and a deflated entry and comparing its bytes against an expected archive, or reading it back with a standard zip reader, covers both headers and the offsets.